Loading preferences, and the form's startup, rebuild the code listing many times in a row, and the code box re-renders and lays out the whole text on every rebuild. The box should show the final listing once, when loading finishes or stops early, without the repeated redraws.

Today loadPreferences applies each item in turn, running the handling its control runs, and many of those handlers rebuild the listing. Each rebuild goes through CodeListBox::render, which calls setPlainText on the whole listing, or through insertAt, which renders when not appending at the end. So one load lays the box out again and again. Form_Load has the same pattern: it sets every row's value and the time, and each of those probably touches the listing. I want the stored listing to keep changing at once, so reads of listing() stay correct mid-load, but the visible text should only update when the load is done. A counted scope guard on the box fits this. render and insertAt mark the shown text stale while any hold is active, and the last hold to end renders once. Counting matters because holds may nest, for example if startup ends up loading preferences. A guard is better than explicit begin/end calls because the load can stop partway when an item throws, and the destructor still refreshes the box.

The tests should check that after a load that stops early at any item, and after a full defaults load, the text the box shows equals listing() with CRLF turned into LF. That needs a fixture helper that reads the box's plain text.